The SentOnFollowsTheZoneGiven test fails on any machine whose local time zone is not UTC. It checks sentOn() against the system zone and expects the UTC string. The test should pass the same way on every developer and CI machine, whatever the host zone.

The test builds a message, opens the session and queries the second folder's message. Before looping over explicit zones (America/New_York and Asia/Tokyo), it asserts that sentOn() in the default system zone renders as "Tuesday, 21 Jun 2011 11:51:07 PM". The streamed note says outright that this assumes UTC. On a host set to any other zone, the expectation is wrong even though the formatting code is correct. The test depends on the environment, not on behaviour.

I could pin the process zone to UTC before this check, for example by setting TZ. That mutates global state, may not take effect on every platform, and can leak into other tests. The check is also redundant: the loop already covers explicit zones, and the test's point is that sentOn follows the zone given. So I drop the system-zone expectation and keep the explicit-zone cases. Those still pin down the exact formatted text, day rollover included for Tokyo.